The drug search window waits until the whole matching list of drugs is read before it shows anything. On a large reference set that is slow. The window should show its first screenful of matches right away and read the rest afterwards. Rows, order and counts must stay the same.

Today clsYakGa::RecordList runs the yakGaList query with the date twice and the search text wrapped in "%…%". It hands back one finished RecordSet and sets FindResult and FindCount from it. The search window can only show rows once the full set is in memory. I want a second entry point, RecordListPaged. It returns a DrugSearchList the window can read part by part. It still sets FindResult and FindCount, and it returns nullptr after reporting the error when the query fails.

The connection gets a virtual drugSearch, which may give back a faster list with the same rows in the same order. If it returns nothing, I wrap the plain query in a WholeDrugList. That way every connection still works, and only those that can do better override it. I am moving the query into a private listQuery helper so that RecordList and the paged path do not each carry a copy. RecordList should use drugSearch too, reading every row.

Tests should check that both paths give the query's rows, order and count exactly, including an empty result. They should also check that a failure shows the error and returns nullptr.